The retransmit time-out now keeps only a small margin over the smoothed round trip instead of a large constant one, and the pause it learns from a needless re-send is held at twice its length. The virtual-time test for a device that pauses now and then still assumes the old rule. It expects a 60 ms time-out on a 20 ms link, exactly one re-send on the first pause, and a lost block going again within twice the pause. The test should check the same behaviour under the new rule, so that it keeps guarding pause learning.

The test APauseLearntFromANeedlessResendSendsNothingTwiceAgain runs two cases on a 20 ms round trip. In one, the device's answer to a block's second copy is lost and the pause is 50 ms. In the other, the device answers both copies after a 150 ms pause. The test expects block 10 to go exactly twice and blocks 20 and 30 once. It expects the lost block 35 to go again within 2 * pause. Under the old constant margin the time-out was 60 ms, so a 50 ms pause gave one re-send, with the answer coming about 10 ms after it. Now Computed is min(max(kLeast, srtt + max(kFloor, 4 rttvar, stall)), kCeiling), and the test comment should put the time-out at about 24 ms before the first pause. A 50 ms pause would then see a re-send at about 24 ms and probably a backed-off one after it. The answer would no longer come within a round trip of the last re-send, so that case would stop showing what its name says.

I shorten that case's pause to 20 ms. The answer then comes about 16 ms after the single re-send, sooner than a round trip, which keeps the intent. The 150 ms case still works, because the device answers both copies. With the short time-out, though, it may cost more than one re-send before the answer, so block 10 must go at least twice rather than exactly twice.

Learn now stores twice the stall over srtt, not a quarter more. So after learning, the time-out is roughly the round trip plus up to twice the pause. The bound for the lost block becomes 20 ms + 2 * pause. That still pins the important point: a real loss goes again well before the end of the try. The checks stay as they are for blocks 20 and 30 sending once, for no retry texts, and for the upgrade succeeding. I also rewrite the comment to say "a re-send or two" and to give the new bounds.